Frame ranges from GET /frames have no bound besides their own length. A request for a huge range, such as up to the largest frame number, keeps rendering for hours after its client has disconnected, and it gathers every frame's Base64 text in memory until the server runs out. Only POST /cancel-frames can stop it today. A range should also stop, keeping the frames already started, once nobody is left to read the answer. An answer that would grow too large should fail with an error naming its budget. The same limits should apply to ranges of scene trees.

Today `render_frames_base64` takes a single `const std::atomic<bool>& cancel`, which it reads once per frame before that frame's evaluation starts. The frame tasks push their Base64 text into `RangeResults` with no limit. `take_json` then adds up the sizes and builds the whole array in one string before anything is sent. Nothing watches the connection, and nothing limits the total. A range as wide as `to = UINT32_MAX` therefore runs until every frame is done, and memory grows with every frame the whole time.

I want one value that carries everything able to end a range early, so the signature does not gain a new parameter each time. `RangeLimits` will hold the cancel flag, a client-gone flag and the byte budget for the answer. Both flags are pointers that may be null, so a caller without a connection, such as a test, can leave them unset. I'll check both flags at the same point the cancel flag is read now, before a frame is evaluated. Whatever has already started is kept. The budget defaults to 256 MiB. While `take_json` runs, the frames and the finished answer exist side by side, so a range at the budget briefly holds about twice that much. The header comment should say so, because it makes the budget an approximate ceiling rather than an exact one.

I could stream the JSON to avoid holding the whole answer in memory. That would change how the response is produced, and a bounded answer covers the real risk. Instead, `RangeResults` will count the bytes it accepts. That is each frame's Base64 length plus a fixed 32 bytes for the JSON around it, the same allowance `take_json` already reserves per frame. When a frame would not fit, `add` refuses it and keeps nothing, and the range fails with `answer_budget_error`. I'll write the remaining room as `budget_ - min(used_, budget_)` so the subtraction cannot wrap around. Because the running total is already known, `take_json` can reserve `used_ + 2` instead of walking the frames a second time. The error names the budget in MiB when it is a whole number of them and in bytes otherwise, so a small test budget reads "2000 bytes".

Alongside this I'm taking `FrameOutcome` and `render_frame_png` out of this header. Evaluating, drawing and encoding a frame is work the batch commands and video exports do as well, so it belongs in a single frame job in the render layer, with a runner for ranges. The previews then only describe how they draw: at their scale, without leasing from the pixmap budget. The range's abnormal end stays as it was, a frame whose pixmap cannot be made, for example at a NaN scale. The cache handling stays as well: the image cache is cleared once before the range and the layout cache pruned once after it.

Other code has to follow. `frames_handler` needs a client-gone flag wired to the request's connection, and I still need to look at how the HTTP layer can report that. The scene-tree range builder should take the same `RangeLimits`, failing with "cancelled" or "the client has gone". The tree handlers' names in the route tests change with it.

The tests should start a range up to `UINT32_MAX` on scene index 1 on a detached thread, then set each flag in turn. For frames, they should check that the call returns, succeeds, stays well short of the full range and keeps ascending frame numbers from 0 with no gaps. For trees, they should check for the flag's error. A second test should run with a few budgets and check the exact budget message below the answer's size and a normal answer above it.